The app-binary tests and the end-to-end bench test each launch KVT3_Demo under an X session and wait for its main window. On a busy machine the X server sometimes refuses the program's connection. The copy then dies at start-up before it ever reaches the single-copy guard, no window appears, and the test fails for reasons unrelated to what it checks. Such a start-up death should be retried a couple of times rather than failing the run. A copy that exits because of the guard, or that simply shows no window, must still surface as a failure.

Today every test that needs the demo's window does the same two steps. It starts a copy with X11Session::startProgram, then calls waitForWindow with "KVT3 Demo" and that process's id, and asserts the id is not empty. That happens in windowAsXSeesIt, the second-copy test, the guard-held test, the killed-copy test (twice), quitButtonEndsWithZero and the end-to-end benchSession. When the X server refuses the connection, the process exits almost at once, waitForWindow comes back empty, and the test fails. It is a flaky failure that says nothing about the program.

Rather than patch each test, I'll give X11Session one helper that starts a copy and hands back the window id through an out parameter. It restarts the copy only when it is clear the copy died at start-up. The condition has three parts: the window is empty, the process is no longer running, and it either crashed or exited with a code above 1. Exit code 1 is what the tests expect from a copy turned away by the single-copy guard, so it must not be retried, or the guard tests would be masked. A copy that is still running but showed no window isn't retried either. That failure should reach the test's own assertion. I'll cap it at three starts in total, meaning the first try plus two retries, with a qWarning each time, and delete the dead process before trying again. After the last attempt the process comes back regardless, so callers keep their existing assertions on the window.

I considered a retry loop inside waitForWindow. But that function only knows a pid and can't relaunch anything, and other callers probably use it for windows that aren't the demo's. Keeping startProgram as is leaves any caller that wants raw behaviour, such as starting a second copy expected to be refused, untouched.

The calling sites become: declare a QString, call startShowingWindow, and assert it isn't empty. In killedCopyLeavesNoStaleGuard the same string can be reused for the second copy, with the QVERIFY2 message kept. The header needs the declaration and a comment saying when a restart happens and that it happens at most twice. To check this, the existing tests should still pass unchanged in meaning. The second-copy and guard-held tests in particular confirm that an exit of 1 is not swallowed by a retry.